When a card is patched and a property it did not have before gets added, or one gets replaced wholesale, the new line always ends in CR LF. A card that uses bare LF line ends then comes back with mixed line ends. Every line should follow the ends the card already uses.

In replaceFirst, fresh.first() is inserted before the end of the card when the property is missing. When the property exists and keepHead is false, fresh.first() overwrites it outright. Only the keepHead path, through withValue, is handed eol, so only that path matches the card's line ends. The fresh units carry CR LF, so an LF card comes back with mixed ends. The fix is to build one unit from fresh.first().raw with "\r\n" replaced by eol, re-parsed through unitOf, and to use it on both the insert path and the whole-replace path. The keepHead call keeps passing the untouched fresh.first(), because withValue already handles eol. A unit whose raw text spans several lines, such as a folded one, gets every break converted.

The existing byte-for-byte patch test should run every row against the card in both CR LF and LF form. Its expectations need converting the same way. It also needs a row that adds an address where the card had none, with ADR followed by LABEL, so the insert path is covered for a pair of new lines.